The setup form cannot be fully used from the keyboard. When the form itself takes the focus, no control shows it, and the next key does nothing. Clickable labels cannot be reached with Tab. The list handles its own arrow keys apart from the other keys. Every control in view should be reachable, its focus should be visible, and keys should act the same way on each platform.

Right now ItemList::keyPressEvent turns arrow keys into a CursorAction through the static cursorAction helper and passes that to the list's model. Every other key is handled somewhere else. Enter handling is also split. The Win32 window catches IDOK from the dialog manager and clicks the focused button, and focusing ControlId::Form puts the focus on the bare window, which takes no keys. I want one key filter to own the keys, so the list only forwards them and the cursorAction helper and its optional include go away. The model should stay the only thing that decides selection and scrolling. The list then needs paintEvent, focusInEvent and focusOutEvent. These probably show the focus and serve the model's scroll requests, and scrollRequestsServed_ makes sure each request is acted on once, never repeated on a later repaint.

Focusing the form should leave the focus on a control in view if one already has it. Otherwise it should pick the first control in view that takes keyboard focus. The edge case is a focused control that has just left view. Labels that can be clicked get StrongFocus on the Qt side so that Tab finds them. The Win32 IDOK branch goes, which leaves Enter to the key filter. The F1 and F2 shortcuts appear in the labels' help texts. Tests should check that list keys reach the model and that the focus lands on the first control in view. The expected help texts also change to include "(F1)" and "(F2)".